The analysis recognises LAMBDA and FOREACH pseudo-functions by their names, LAMBDA#nn and FOREACH#nn. A program's own names that happen to look like those are therefore passed over without any judgment. A DEFUN named foreach#09 never has its unused local reported. A call to an undefined lambda#07 is not flagged. An unset global lambda#08 goes unnoticed. These are real mistakes in user code and should produce the same warnings as any other name. The cross-reference should also describe such symbols like ordinary ones. Only genuine pseudo-functions should be treated specially.

Today several places decide what a symbol is by looking at its name. passA and passB skip any symbol whose upper-cased name starts with "LAMBDA#". passC skips a global whose rawName starts with "lambda#". passA treats an unreferenced local as expected when its scope's name starts with "FOREACH#". The xref writer also tests names: startsWithUpper on rawName decides whether a scope line is written at all, and on the scope's name whether it says "fcv in". All of these match a user DEFUN called foreach#09, a call to lambda#07 or a variable lambda#08 just as readily as a real pseudo-function. Those symbols then fall silent.

The records already carry what is needed to tell the real things apart. SymbolRecord has namesLambda, set when a symbol is defined as a LAMBDA's pseudo-function, and FunctionRecord has a kind that can be FunctionKind::Foreach. I'll key every special case on those instead of on spellings. Tightening the prefix match, for example by requiring digits after the '#', would be pointless, because the user's names in question already have digits.

Removing the LAMBDA# skips in passA and passB is only correct if a pseudo-function's record is already excluded by the "already a function" test. That test currently reads definedLine != 0, an int that mixes a line number with the sentinels -1 (undefined) and -2 (external). I'll replace the sentinels with a small enum holding None, Defined, Undefined and External, and keep definedLine purely as a line for Defined. A LAMBDA pseudo-function counts as Defined, so the skip falls out of definition != None. I still need to check that wherever the pseudo-function's record is created, it gets Defined and not just a line. In the same spirit, clearing rawName to mark a local merged into its global overloads a field that warnings print. A mergedAway flag says it directly and keeps the name intact. passB's merge of a called local with the global definition must then copy definition along with definedIn and definedLine, and mark the global mergedAway.

Other readers have to follow. gatherXrefLists should skip on mergedAway and file a symbol under functions when definition != None. writeDeclaredAndDefined should choose "(undefined)" or "(external)" from the enum, use namesLambda to suppress the scope line, and use scope->kind for "fcv in". Its "def in" for a place applies only to Defined. Under the old != 0 test, Undefined and External already returned earlier, so this is the same behaviour stated plainly. Anything else in the project still comparing definedLine against 0, -1 or -2, or testing rawName.empty(), needs a look.

One edge case is a built-in like LIST, which must stay at None even when called. Another is a name matching an external pattern, which becomes External. A third is a program-defined vla-x, which is Defined at its DEFUN line whether the DEFUN comes first or second, and at the later line when redefined. A real FOREACH's variable must still not be reported as declared-but-unused, and that now relies on the scope's kind.

For tests, the existing assertions on definedLine values of 0, -1 and -2 become assertions on the enum. The merged-away checks test the flag rather than an empty rawName. The ExternalPatternsAndConstants cases gain a definition field next to definedLine, so both are pinned. A new test should mix look-alike names with a real lambda and foreach in one program. It should pin the exact warnings: lambda#07 undefined on line 3, lambda#08 unset on line 4, unused declared-never-used on line 1, and l unset on lines 5 and 6. The real pseudo-functions themselves should draw no warnings.